Today nothing reports how much memory the map tiles take. The only figure available is a count of tile places. For diagnostics and for tuning, the map code should give a byte total that covers both the live tile bitmaps and the packed copies of tiles.

The header currently exposes MapTileCount(). It returns the number of places that hold tiles, and each place has both layers. A count of places says little about real memory. Bitmaps can be live or held packed, and the two forms probably differ a lot in size. So I want one query, MapTileMemoryBytes(), that sums the bytes of the live bitmaps and the bytes of the packed tiles. I'm not asking callers to multiply the count by a guessed per-tile size, because that would ignore the packed state. The function returns size_t, so the header needs <cstddef>. Windows headers may already pull it in, but that is not guaranteed.

The implementation still needs a look. It has to walk every tile place and both layers. It must handle places that hold only packed data, only a live bitmap, or both. A test should check three things: the total is zero when no tiles exist, it grows when a tile becomes live, and it drops to just the packed size after a tile is packed.